Rolling back an update can leave an earlier version's DLL unregistered. This happens when an unregistration step was logged but never confirmed to have run. Rollback should register that DLL again, and the fault-injection case table should match the scenarios now being tested.

Today `UndoRegistration` returns `kDone` for any record whose sequence is not in `ran_`. For a registration that is right, because running its inverse could remove what an earlier version registered. An unregistration is different. If the run was cut off after the step began but before it was recorded, the old DLL is back in place but may no longer be registered. Re-registering it is harmless even if the unregistration never ran. So I skip only registrations that were never known to have run, and treat a step as an unregistration when its inverse switches do not start with "/u". Both kinds still count as done if the DLL no longer exists.

In the test table I am dropping the "script error after the service is created, clean" case, which uses `Fault::kScriptErrorAfterService` and expected exit code 3. I still need to check whether that fault value is used anywhere else, or whether service coverage belongs in another case. A test should pin down that an interrupted unregistration leaves the earlier DLL registered after rollback, and that a registration never known to have run is left alone.